The end-to-end fault test simulates a full disk by linking a file in the destination to /dev/full. That no longer reflects how the installer writes. It now writes each file by replacement rather than by opening the final path in place, and it treats links specially. The symlink trick no longer reliably hits the intended write. The full-disk cases should instead run out of space on the drive, once partway through writing the module and once only when the uninstall record is written last. Each case should still end with the "Error writing to file" message.

Today, for each full-disk case, the test pre-creates the destination folder before taking the snapshot. It then symlinks /dev/full at a chosen destination file, QWUninstall.exe or SPath.conf, so that writing that file fails. WriteEntry now goes through CReplacedFiles::Begin and GiveUpReplacement, so it probably writes beside the target and swaps it in rather than opening the path itself. A link planted at the destination would then be replaced rather than written through, and the new IsPlainFileInside and LinkBetween checks suggest links are handled on purpose. The setup window test and the other install tests already move to the volume free-space simulation, qwp::SetFreeSpace, so this test should use it too.

I set the free space on "C:\\" before the run and choose the amount by case. For the mid-module case, QWJigcrafter30.8bf, 1 MiB is left, which should run out while the module is being written. For the at-the-end case, Uninstall.conf, I leave the list's GetTotalSize plus 4000 bytes. That lets every product file land, but the record written last finds no room. I tell the two apart by the first letter of fullFile, which is crude but enough for two entries. Since no link is needed, pre-creating the destination folder goes. The snapshot is then taken before the folder exists, so the later comparison also demands that the folder is gone after the abort. I reset the free space right after Install, and the shared fixture reset clears it as well, so a failed assertion cannot leak a full disk into later cases.

The test should pin down that both cases return kAborted, that exactly one box appears, and that its text starts with the write-error prefix. The later checks keyed on fullFile still need a look to confirm they fit the new file names. The "at the end" margin of 4000 bytes also needs checking: it must be too small for the record, and it must cover any overhead beyond GetTotalSize.